The source doesn't match the project's formatting style. Trailing comments have two spaces before them where one is expected, and some loops put their body on the same line as the `while`. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

In `numeroInTesto`, the two trailing comments (the one on the exponent check and the one on the "-0" check) sit two spaces after the code. In `senzaSpazi`, the two trimming loops each put their `++b` or `--e` on the same line as the `while`. That differs from what the formatter produces elsewhere. In the other files I'm touching, it breaks long lines, expands one-line constructor bodies into braces, and wraps long test-row chains. So I'm reformatting rather than rewriting. I'll drop to a single space before those comments and move each loop body onto its own indented line.

Nothing semantic moves. The conditions `b < e` and `e > b`, the space comparisons, the `'g', 7` and `'f', 0` formatting, and the `mid(b, e - b)` result all stay exactly as they are. Because of that, no new test is needed. The existing tests should pass untouched, and I'd confirm that the formatter leaves this file unchanged on a second run.